When a program stops partway through its work on a table, whether from a crash, a kill or a power cut, the table can be left half-changed. Records it already counts may be overwritten in place while the header and the indexes still describe the old state. Records appended past the count also stay in the file. On an exclusive table, changes to counted records and to the header should reach the disk all together or not at all. An interrupted change should be undone the next time the table is opened, and stray records left behind a stopped run should be cut off.

Today DbfFile writes each record straight to its place in the file as soon as writeRecord is called. On an exclusive table it only sets headerDirty_, and the header's count and date go out later from the destructor. An exclusive append with `deferred` leaves the record pending until its first writeRecord, and the header does not count it until the table is flushed or closed. If the run stops between the first in-place overwrite and the final header write, the file holds new record bytes under an old header. The index pages are flushed separately, so they may not match either. Appended records may also sit past the count, and the end-of-file mark may be wrong.

I want an exclusive table's counted records and header to change only as part of a commit, guarded by a journal, like the one the new journal layer provides. So writeRecord on a record the header already counts (inPlace, which probably means at or below committed_ on an exclusive table) no longer touches the file. It keeps the bytes in staged_ and updates the cache. readRecord and deleted look in staged_ first, so the program still sees its own changes. Records beyond the count are a different case. Nothing counts them, so writing them directly is harmless, and I write the last one with the end-of-file mark behind it in one write. The commit side needs three steps. journalEntry saves the current header and the current on-disk bytes of every staged record. writeCommit writes the staged records, then the end-of-file mark after the committed count (leaving a pending append out), then the header. markCommitted moves committed_ forward and clears staged_. The CDX store is being split the same way, into journalEntry, writePending and markWritten, so both files can share one journal.

I could have kept the destructor writing the header, but that would commit outside the journal. So the destructor becomes the default: anything no commit has written is simply not counted. With that, headerDirty_ and dirtyBeforePending_ are no longer needed. writeHeader now stops at the first failed write instead of going on.

On open, if a journal sits next to the table, I roll it back before reading anything. An exclusive open recovers it directly, and a failed recovery becomes "Corruption detected" carrying the fault text. A shared open releases its handle, tries an exclusive open, recovers, then reopens in the requested mode. If the exclusive open is refused because someone else holds the table, no recovery happens and the shared open goes ahead. That case needs a look. After the header checks, an exclusive open calls trimTail. trimTail cuts the file back to the counted records plus one end-of-file byte, but only when nothing is pending, count_ equals committed_, and the file is longer than that. It also resets cacheFirst_.

Shared appends need a fix as well. If the header write fails, the record is not counted for anyone, so I take back count_ and the autoincrement counters. refreshCount must also keep committed_ in step with the count it reads.

Tests should pin down several things. An in-place change on an exclusive table stays invisible on disk until commit, but readRecord and deleted return it. Closing without a commit leaves the header and the records unchanged. A journal left from an interrupted commit is rolled back on the next open, in both modes. A damaged journal gives error 1012 with a fault. An exclusive open trims records beyond the count and ends the file with the end-of-file mark. A shared append whose header write fails leaves the count and the autoincrement values as they were.